Today, the tables and summaries that analyze writes do not say what the run was made with. Shards made with a different template, checksum, options or version can therefore be merged without anyone noticing. The tables, the summary and, when asked, the TSV listing should record this, so that merge can refuse shards that do not match.

At present RunOutputs::Header() gives the "##gff-version" line for GFF3 and an empty string for everything else. The TSV header row is probably written somewhere outside the run outputs, and nothing in the run holds what the run was made with. RunSettings will carry madeWith and listMadeWith. I will keep a copy in RunOutputs as madeWith_, next to distinct_ and summary_, and the constructor will hand it on to the counts table, the distinct table and the summary. Header() then has to produce the TSV header row itself, followed by the "# made with:" line when listMadeWith is set. That puts the second line in one place, instead of a separate write that could get out of order with the header row.

Because Header() now carries TSV text, Wanted() must also be true for a TSV listing with listMadeWith. Otherwise no RunOutputs exists and the line is never written. The comment on Header() needs updating to match. I still need to check whether the front end now leaves the plain TSV header row to Header(). If it does not, the row could be printed twice, or not at all when Wanted() is false.

Tests should pin down that the made-with line comes right after the header row in the counts and distinct tables, and in the TSV listing only with --made-with. They should also check that merge refuses shards whose made-with lines differ.